Clang's thread-safety analysis cannot check any code that locks the system-layer recursive mutex JMutex. The analysis does not treat the class as a lock, and std::lock_guard over it gives no hints. Fields that the thread pool and the HTTP request guard with JMutex cannot be declared as guarded. A missed lock around shared state therefore goes unreported at compile time. We want JMutex and its scoped locking understood by the analysis, so that such mistakes are caught by the compiler.

Today JMutex is a plain class wrapping platform::RecursiveMutex. It has virtual Lock/Unlock that return true and lowercase lock/unlock for std::lock_guard, and none of them carry annotations. I'll mark the class as a "mutex" capability and annotate Lock/lock with ACQUIRE and Unlock/unlock with RELEASE. Their bodies forward to the inner mu_, and the analysis can't see that acquiring mu_ means acquiring *this. So each body also needs NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. For the scoped guard I'll reuse the existing platform::LockGuard template through an alias, JMutexLock, rather than annotate std::lock_guard, which the analysis doesn't model. That means including platform/mutex.h, probably where LockGuard lives. Recursion isn't modelled, so a nested lock on the same thread could be flagged; that needs a look wherever it happens.

Every std::lock_guard<sys::JMutex> user moves to JMutexLock. That covers JHttpRequest, the HTTPS destructor, the logger and the thread pool. In the pool, writeIndex, readIndex and ring get GUARDED_BY(queueLock), and running gets GUARDED_BY(stateLock). Start then has to set running under stateLock. JHttpRequest::Run's manual runLock_.Lock/Unlock becomes a scope. A build with -Wthread-safety should pass cleanly. An unguarded access to a guarded field should fail to compile.